Deciding whether an edge belongs to a set of edges currently costs a hash lookup every time, even when one of the edge's end vertices touches no edge in the set at all. I want a cheap first check that rules out such edges quickly and never turns away an edge that is in the set. Memory must stay proportional to the mesh, whatever vertex numbers a file contains, including negative or huge ones. Tests should pin this behaviour down.

Today edge membership goes through the hashed structures such as EdgeMap, keyed by edgeKey. Most of the edges probed are probably not in the set, and many have an end that no set edge uses. One bit per vertex answers that with two bit tests instead of a hash. The obvious way to size the bitset, by the largest vertex number, lets a file with a huge index force a huge allocation. So I give bits only to vertices below a caller-given `reach`, clamped further to one past the largest end in the set (avoiding overflow at UINT32_MAX), and let every other vertex pass. A negative vertex cast to unsigned lands above the reach and passes too. An empty set gets reach 0, so everything passes. The filter only rules edges out, so false positives are fine and false negatives are not.

The test should make that contract concrete. Ends of two different edges, such as 3 and 9, still pass. Unused vertices below the reach, such as 0, 4, 63, 65 and 99, fail, and 63 against 64 covers a 64-bit word boundary. 150 and 200 lie beyond a reach of 100 and pass. -1, -4 and INT32_MAX pass. Which callers should consult the filter before their hash lookup still needs a look.